Quillby's classes all live in the global namespace, where they can collide with names from Qt or other libraries. The source files also carry no licence marker. Every class should move into one project namespace, and each file should state that it is GPL-3.0-or-later. This matters because the project ships under that licence.

Right now CleanSysWindow is declared in the global namespace. Its header forward-declares the project's own CutTextLabel and WindowModalAsker next to the Qt classes QLabel, QProgressBar and QPushButton. Once the project's types move into namespace quillby, those global forward declarations would name the wrong entities. So I split them. The Qt forward declarations stay outside, and CutTextLabel and WindowModalAsker are declared inside quillby, together with the class. The member std::unique_ptr<CleanSysController> controller_ goes into quillby too. Its declaration order, and the comment about the worker being joined while the widgets and the asker exist, stay as they are.

The same reshuffle applies to the duplicate views and the other headers. The .cpp files get wrapped in the namespace, and test files take a using-directive for quillby rather than full qualification, which keeps the test bodies unchanged. I also add the SPDX GPL-3.0-or-later line at the top of each file. A full build plus the existing test suite is the real check here: any stray global forward declaration will show up as an incomplete-type or ambiguity error.